Two places read the current row of a service record set and of a consumption-item record set into the structures that InsServInte and InsConfesco take. One is the copy in FormulationCopy::copyServiceCalls, the other is the integration test against the real server. Each keeps its own field-by-field copy of the same columns, so the lists can drift apart. We want the copy and the test to build these rows the same way. Adding or changing a column should then need editing in one place only, and the test should exercise exactly what production uses.

Today copyServiceCalls fills a ServInteRow by hand from the service record set. It uses a local text lambda, takes DTINTERNA as a date and reads NRSERVPESO as text, so it is empty when null. The integration test has its own serviceRow helper in an anonymous namespace doing the same thing. For the consumption items, the copy uses itemText and itemFloat lambdas to fill a ConfescoRow field by field, with the date handling placed in the middle. The test repeats the same reads inline. Four copies of two column lists is the problem. The test passes even if production forgets a field, because it never runs production's mapping.

I'll put two static functions on CopyServiceClient, next to the row structs whose layout they mirror: servInteRow(cds, operador) and confescoRow(cds). I won't move the test's helper into FormulationCopy, because the test drives the client directly, and the client already owns the struct definitions. The operator passes in as an argument because it replaces the nutritionist and does not come from the row. CDPACIENTE is read from the record set, where the copy used its own cdPaciente variable. The two are probably the same value, but that is worth checking. confescoRow leaves dtConsConf at its default. The caller computes it: the copy keeps its null-date branch and offset arithmetic, and the test sets destino plus a third. Overrides made after construction, such as the test's dsServInte and dsObsConf strings, still work, because callers get a mutable copy.

With the helpers in place, copyServiceCalls drops its item lambdas and the test drops serviceRow. The existing test's round trip through InsServInte and InsConfesco covers the mapping. It should still insert, refuse the duplicate key, and read back every field it set.